The bitmap benchmarks each repeat the same setup by hand. Every test sizes its bitmaps to full HD, fills them with seeded random pixels in a separate step, and at the end computes the processed-item count from the width and height. That duplication makes the benchmarks noisy to read, and it lets a new benchmark forget to size a bitmap before filling it, or report a wrong pixel count. I want the setup and the throughput reporting expressed once, so each benchmark reads as just its measured operation. Results and seeds must stay exactly the same.

Today `fillRandom` assumes its bitmap is already sized, so every caller first calls `SetSize(kWidth, kHeight)` and then fills the bitmap, using seeds 1 through 5 spread across the three benchmarks. Each benchmark also ends with the same `state.SetItemsProcessed(state.iterations() * kWidth * kHeight)`. Every fill is preceded by the sizing step, and the throughput line is copied three times. Nothing is broken, but the pattern invites drift: a new benchmark could fill an unsized bitmap or count pixels against the wrong dimensions.

I plan to fold the sizing into the fill helper and rename it `makeRandomFullHd`, since it now fixes the size as well as the contents. Its comment should say the pixels and alphas come from the seed. I considered a helper that returns a ready bitmap, but `TbsBitmap` is probably not cheap or even possible to return by value, so filling a reference the caller owns fits the existing code better. The fill loop still reads `b.Width()` and `b.Height()`, which now match the constants because the same function set them. For the throughput line I'll add a small `countPixels(state)` with a comment saying each iteration touches every pixel once. That is true for Draw and for the per-scanline `BlendLine` loop over `kHeight` rows of `kWidth`. For StackBlur I keep the same count, treating one blur as one pass over the image.

There is one edge in StackBlur. `work` is only a scratch target that gets overwritten through `Assign(original)` while timing is paused, so it keeps its explicit `SetSize` and is not randomized. Only `original` goes through the new helper. Whether `Assign` would resize `work` on its own needs a look, but keeping the size explicit keeps behaviour unchanged. The seeds stay 1 and 2, 3 and 4, and 5, and `SetAlphaBlend(true)` is still called after the fill, so the input data for every benchmark is identical.

No other code should need changes, because both helpers sit in the anonymous namespace. To check the refactor, I'll rebuild and confirm that all the benchmarks still register, including StackBlur with both arguments 2 and 10. The reported items per second should match earlier runs within noise, and the millisecond timings should be unchanged. There is no functional test here beyond that.